For numeric targets, an epoch report gives only the mean squared validation error. That error depends on the scale of the targets, so it cannot be read on its own. I want each epoch to also report a held-out R² that matches scikit-learn's r2_score, so the numbers can be compared with that tool's results. For class targets the R² should be NaN.

Today EpochReport records the epoch, training and validation mean squared error, training and validation accuracy, and whether the epoch is the best one kept. Accuracy is NaN for numeric targets. As a result, a regression run has no figure that is independent of scale. I will add validationR2 to the struct and document exactly what it means. I follow scikit-learn's r2_score rather than pooling every output into one R², because the goal is agreement with that library. For several outputs, each output gets its own coefficient of determination and the result is their plain mean. An output whose held-out targets are all equal has zero variance. It counts 1 if the predictions match those targets exactly and 0 otherwise, the same rule scikit-learn uses. The value is NaN for class targets, and NaN, like the other validation figures, when no rows are held out.

The code that fills EpochReport still needs to compute this value. Anything that prints or plots the report also needs a look, probably the per-epoch output and any CSV or learning-curve writer. Tests should check the result against values from scikit-learn: a multi-output case, a constant output that is predicted exactly and one that is missed, a NaN result for classes, and a NaN result when the validation split is empty.